The workbench window takes noticeably long to appear at startup. Part of that delay is spent building dialogs that the user has not opened yet. The window should come up sooner, and every dialog should still be ready by the time the user first asks for one.

Right now main constructs TWindows with its default constructor. That builds Form1 along with all the dialogs before Form1 is shown and the event loop starts. None of those dialogs is visible at startup, but constructing them takes about a quarter of the time the window takes to appear, so the user waits for work that brings them nothing yet. I will construct TWindows with false, so it builds the workbench window without the dialogs. Then I will post a zero-delay QTimer::singleShot on Form1 that calls windows.CreateDialogs() as soon as the event loop starts running. A zero timeout fires before any user input is handled, so no menu action can reach a dialog that does not exist yet. I prefer this over creating each dialog lazily on first use, because that would mean a null check at every call site.

Other changes follow from this. TWindows needs a constructor flag, and CreateDialogs has to be public. Any Form1 code that touches a dialog during construction or in AddFiles needs checking, because those dialogs no longer exist at that point. The lambda captures windows by reference. That holds because windows outlives application.exec(), and using Form1 as the timer's context drops the call if Form1 is destroyed first. A test should start the application, run the event loop once, and then check that every dialog exists before any action opens one.